Before the SMS batch is built, the compose dialog should warn when any recipient's message runs past two parts, because each part is billed. Today the summary gives only the total part count. When names differ in length, that total hides whether any single message is long.

Right now MessagePreview::summarize fills s.size from the first preview text. If the name placeholder isn't used, it multiplies that size's parts by the message count. Otherwise it loops over m_groups and adds each group's count times the parts of that group's own text. The per-text part counts go into the running total and are then lost. So the dialog can't tell whether some recipient's message crosses the warning threshold. I add a mostParts field to the Summary. It starts from s.size.parts, which is the first text's parts, or the only text when no recipient is marked. In the name loop I compute parts once per group, add it to the total as before, and keep the std::max. That needs the algorithm include. Doing it inside the existing loop avoids running smsSize a second time. I could check only the longest name, but it's simpler to take the maximum over the parts counts the loop already computes.

A test should check three things. Without the name placeholder, mostParts equals size.parts. With the placeholder, a single long name that pushes its group's text into three parts sets mostParts to 3 and makes manyParts true, even when the first recipient's text is short. The total parts should still match the current sum.